The grid's table model is too rigid for the payroll sheets. Every computed column is treated as a number, so a computed text column sorts wrongly. New rows can only be refused by making the whole sheet read-only, but a salary sheet whose rows are made elsewhere still needs to allow edits while silently refusing added rows. A form also has no way to colour individual cells. All three are needed so the salary forms behave correctly.

Today `addComputedColumn` records only a name and a compute function. `isNumericColumn` answers true for any column index past `m_fields` that is below `columnCount()`, which assumes every computed column is a quantity. I'll add a per-column flag stored in `m_computedNumeric`, kept in step with `m_computedNames` and `m_computed`. It defaults to true so existing callers keep sorting as before. `isNumericColumn` will look the flag up by `column - m_fields.size()`, using `value()` so a stray index gives false rather than crashing. Of the model's flags, `insertRows` currently refuses only on `m_readOnly`. I'll route that check through an `isInsertAllowed()` that combines a new insert flag with read-only. That way a read-only model still refuses, and an editable sheet can turn insertion off without turning editing off. It refuses with a plain false, not a `fail` message, since the refusal is meant to be silent.

For colouring, a `background` callback on the model is simpler than subclassing. `data` answers `Qt::BackgroundRole` from it before the existing display/edit filter, because that filter returns nothing for other roles. It is guarded on a valid index and a row below `m_rows.size()`. The callback returns an invalid variant where it paints nothing. Tests should check that a text computed column isn't reported numeric, that inserts are refused when disallowed, and that the payroll forms' coloured cells and sheets that refuse added rows behave as expected.